The progress reporter keeps the stop percentage as the text of a label. Callers have to write strings like "40" and read them back, and a non-numeric text quietly counts as 0. The stop check also compares against a "100%" label string. Progress is core logic without a display, and it should deal in numbers. The stop percentage and the shown percent should be plain integers. The view hooks should describe what happens to the run, not what a window shows. Tests should set and read the stop percentage as a number.

Today ProgressReporter stores stopLabel_ as a string. SetStopLabel takes text, StopLabel returns it, and StopPercentage parses it with ParseLabelNumber, which falls back to 0 for anything it cannot read. The shown percentage is also a string, percentLabel_, built as the position plus "%". StopCheck strips that suffix, parses it again, and then has a special case for the exact text "100%". Core logic is carrying GUI strings around and converting them back and forth. The ProgressView comments talk about hiding file information, stop markers and a drawing-parameters window, none of which the core knows about.

I am storing stopPercentage_ and shownPercent_ as ints, behind the same mutex. SetStopPercentage(int) and StopPercentage() become plain accessors, and ShownPercent() replaces PercentLabel. StopCheck reduces to three steps. It returns early if the shown value is below the stop percentage or a cancel is already requested. It never stops when the shown value is 100. Otherwise it sets cancelRequested and calls Interrupt. I am renaming the view hooks to DecideStop, StopAccepted and StopDeclined, and the batch flag to unattended_, so they say what happens to the run. Whoever owns a window decides what to show. Keeping the string API as a thin wrapper is possible, but it would preserve the silent 0-on-garbage behaviour, so I am removing it outright.

Every caller of SetStopLabel and StopLabel needs updating. That covers the render job tests, the UI tests and the drawing session test. Where RenderJob's outcome exposes the finalize flags, the tests now read them through out.windows. Implementers of ProgressView need their overrides renamed, and those still need a look. The tests should pin that a stop at 40 asks once. After Cancel, StopPercentage() is 100 again. After OK it stays 40.